A collection built through its plain constructor, for example by virtual construction from its class, has no item class. Calling Add or Insert on it, or moving an item into it, should not go through that missing class. It should fail with a clear error and leave both collections unchanged.

When a collection such as TNotes is made by calling its class's NewInstance and then Construct, nothing sets its item class, so ItemClass() is null. Add and Insert probably still build the new item through that class, and SetCollection probably checks compatibility against it too. That means the call goes through a null class instead of being refused. The existing test already covers the item-class mismatch between collections. The case where there is no item class at all is not covered.

My plan is to have Add, Insert and the receiving side of SetCollection check for a null item class and throw EInvalidOperation before they do anything else. I would not fall back to TCollectionItem here. Loading by name gives collections a proper item class by another route, so the plain constructor should stay explicit about having none. The test needs to pin down several things. ItemClass() must be null. Add and Insert must throw. An item moved toward the bare collection must throw and stay in its original collection. The bare collection's Count must stay 0.